The sync test where two computers write and edit the same notes while apart, and then meet, can fail when nothing is actually wrong. It checks that every typed text appears exactly once in the note files and every typed name exactly once in the contact files. But a text can also turn up inside other fields or inside a longer text, and that inflates the count. Stepping a notes panel to a given note also only works when the note lies behind the current one. The test should pass or fail only on real sync behaviour.

Right now ShowNote keeps sending IDC_NOTE_PREV until the IDC_NOTE_ID label reads "n:", trying at most 100 times. That only works if the wanted note is earlier than the one on screen. If the panel opens on a lower number, or lands on one after a sync, stepping back never reaches the target and the helper gives up. My plan is to read the shown number with _wtoi each time and step in whichever direction closes the gap: PREV when the shown number is higher, NEXT when it is lower. I'll allow 200 steps, since the walk can now go either way. This probably also stops needing an exact label string, as long as the label starts with the number.

The count check has a similar weakness. Count(allNotes, Gbk(text)) matches the raw bytes anywhere in the concatenated files. A typed text that is a prefix of another typed text, or that happens to appear in another field, gets counted more than once. Then a correct merge reports 2 instead of 1. Wrapping the search in the element tags, <content>…</content> for notes and <name>…</name> for contacts, anchors it to the whole field value. I'd rather do that than make the typed strings more unique, because it keeps the inputs realistic. I should still check that the stored files really use those tag names and store the values unescaped in GBK. If they don't, every count would be zero.

The test should pin down that each text survives the merge exactly once as a full field value. The existing check that the number of note files equals noteCount stays as it is.